The benchmark report's "full repaint, 1920x1080, 32 bytes a line" row still says "not built yet". Paint time is what users feel when they scroll, so the table should show real numbers for it. The wanted numbers are a median and a 99th percentile per frame, both while scrolling a page at a time and while repainting the same screen. The frame count should be adjustable like the other run counts. When the timing can't be taken, the row should say why, for example because the GUI part wasn't built or there is no display, rather than failing.

Today main() handles the "paint" row by calling AddMissingRow with "not built yet". Every other row is measured inside this program, but paint can't be. Timing the view's paint needs the GUI library and a display, and the benchmark driver shouldn't link against either. So I'll have a separate program time the paint. I'll call it ohex_bench_paint and put it beside this binary. It prints one result line, and this program runs it and parses that line. Building that program is a separate piece of work outside this file. Its output format has to match exactly: "frames N client WxH lines L still M T scrolling M T", with the times in seconds as doubles, since I'll pass them to Duration.

RunProcess currently spawns with LC_ALL=C and always sends stdout to /dev/null. I'll give it an optional std::string* output that defaults to nullptr, so existing callers stay the same. When output is given, I create a pipe with O_CLOEXEC, dup2 the write end onto STDOUT_FILENO in the spawn actions, and close the write end in the parent right after posix_spawnp. Without that close the read loop would never see EOF. I read in 4096-byte chunks, retry on EINTR, stop on any other error, and skip reading if the spawn failed. Then the read end is closed and the code falls through to the existing waitpid path. Since the pipe is drained completely before waiting, a child that writes a lot can't deadlock against a full pipe. If pipe2 fails, RunProcess returns -1, like every other failure.

To find the painter, I take /proc/self/exe through read_symlink and fall back to argv0 if that fails. This is why PaintRow takes argv[0] from main. I'd rather not search PATH, because the painter must be the one built alongside this binary. I check in order and give a clear missing-row reason at each step. If the painter isn't executable per access(X_OK), the row says it isn't built and needs OHEX_GUI=ON. If DISPLAY is unset or empty, it says to run under Xvfb, since bench/run.sh does that. If the painter exits non-zero or no line matches all eight sscanf fields, the row reports the exit status. I scan line by line until one matches, so any stray output before the result line doesn't matter.

The input is a 64 MiB random fixture written with the usual seed, so the data is reproducible. The frame count comes from a new --paint-frames option with a default of 500, parsed with count(1) like the other run counts and documented in PrintUsage. The workload text gets "per frame" appended so the unit is clear. The row reports the scrolling median as its figure and fills the comparison columns with "-" and "printed". The notes give the frame count, client size and line count, the scrolling median and 99th percentile, and then the "same screen again" median and tail.

Edge cases: a painter that crashes gives a non-zero or -1 status and falls into the failure row. A painter that prints a malformed line is handled the same way. A partial read caused by an unexpected error just means no match.

Tests should pin down a few things. RunProcess with output must capture a child's stdout exactly, including output longer than one chunk. Without output, it must still discard stdout. PaintRow must yield each of the three missing-row reasons under its condition: no painter binary, no DISPLAY, and a painter printing garbage. With a stub painter printing a well-formed line, PaintRow must parse all eight fields into the notes.